The comment above FormatNumber is missing a word: "Numbers a decimal point whatever the process locale" should read "Numbers with a decimal point". The grid-row padding in PrintReport is also hard to follow. Both should be fixed without changing any report output.

In PrintReport, each new grid row starts with "\n    k=" and the feature count. The row is then padded to at least 13 characters in both the weighted and unweighted branches. Only the weighted branch goes further: it appends " w=" and the weight power, then pads to 20. Because the same resize appears in both arms of the if/else, a reader has to compare them to see that they match, and the else arm exists only to hold that duplicate.

I will move the 13-column resize ahead of the `weighted` check and drop the else branch. The result is the same for every row, including counts that already push the row past 13 characters, since std::max keeps longer rows as they are. I will also add a short comment on the column widths and fix the missing "with" in the FormatNumber comment. The printed report stays byte-identical, so any existing test covering both weighted and unweighted output should pass unchanged.